When audio breaks or the output device changes, the only way to get sound back from the console is a full game restart. A console command is wanted that restarts just the audio driver, so users can recover sound without leaving the game.

Right now RegisterCoreCommands registers only quit, g.restart and map. The closest thing is CmdRestart, which sets AppState to 1 and RestartRequested to true. That tears down far more than sound. The audio side already has RestartAudioDriver, declared in core/audio.h, so I can reach it directly. I'll add a small handler that ignores both arguments and calls it, and register it as "audio_restart". I won't route it through the RestartRequested path, because that would bring back the heavy restart I'm trying to avoid.

The handler runs at once, and unlike CmdMap it doesn't check MapStartPending. Nothing suggests audio needs to wait on a pending map start, but I still need to check that RestartAudioDriver copes with being called in the middle of a frame while sounds are playing. A test should confirm the command is registered under that name and that running it calls the driver restart once, with no change to AppState or RestartRequested.